The lobby server builds the bus announcements for "user logged in" and "user entered a room" by hand in several places: at login, when a number is reclaimed, and when a room is chosen. The copies can drift apart. Each announcement should be built in exactly one place, and behaviour should stay the same.

Right now openSession fills a LoggedIn BusEvent field by field from the pending password: number, p.userId, p.name and the peer's IP. reclaimed does the same from the session, using an IP of 0 when the peer is gone, and then, if the session has a room, also sends an Entered event and calls bus_->setRoom. chooseRoom repeats the Entered event plus setRoom. I'm adding two private members that take a Session: one for LoggedIn, with the IP passed in, and one for Entered, which also calls setRoom. I'm not using one generic builder, because every caller would still have to set the kind and pick the fields.

In openSession the helper reads s.number, s.userId and s.name instead of number, p.userId and p.name. I need to confirm that the session is already filled with those values at that point, or the login event changes. The IP stays a parameter because reclaimed falls back to 0. chooseRoom sets s.room before entering the room, so the Entered event keeps the same room name. Tests should check that each path still publishes the same event fields and setRoom call, including the reclaim case with no room.